The admission registration window cannot find a patient from its search row. The patient search does not apply the hospital's rules. A patient whose black-list mark refuses service should be stopped, and one whose mark only warns should be shown the reason. A patient who already has an open registration, including a booking, must not be registered again. A booked patient's booking should become this admission. Staff also want to look a patient up by outpatient number, and want a quick way to start a new patient. Merged-away records should not appear in the search.

At present the search row in the registration window goes through the same generic path as every other picker field, through RegistrationPickerOf. No check runs on the patient picked. Whether the patient has an open stay, whether that stay is a booking, and whether a black-list mark exists are never considered. I want the record class to answer these questions. The window should only decide what to show.

On the record side, IsRegistered runs script 1135 for the patient and reports whether any row comes back. BlackListMark returns nothing for an id of 0 or less. Otherwise it reads script 5282 and gives back the reason (VFD10) and whether DoStyle equals 2, which means the mark refuses. TakeOverBooking sets the current visit to the booking's VAE01 and writes it into the row, so the save updates that stay and does not create a new one.

The window's part of the work goes into CheckBlackList and LoadUnlessRegistered. Both the search row and the outpatient-number box (picker 873) should pass through them, so the rules hold whichever way the patient is found. I keep the lookup scripts in the record class and not in the window, because they can be tested there without a UI.

The test in this file should fix the data contract of picker 872 and the two checks:
- Patient 2 has an open stay with VAE44 = 0, which lists as 60 and "预订".
- Patient 4 has VAE44 = 1, which lists as "已登记".
- Patient 3, with no stay, lists as 0 with an empty status.
- Patient 7 has been merged into another record (MergedInto set, VAA61 = 2) and must not be listed.
- IsRegistered is true for both 4 and 2, because a booking also counts as open, and false for 3.
- BlackListMark(5) returns the reason "欠费" and refuses.
Patient 6 has one mark with VDF02 = 0 and another row, with the same VDF07, that has VDF02 = 1. The test expects BlackListMark(6) to be empty, which reads as the mark having been taken away. How script 5282 handles VDF02 still needs a look to confirm this.
- BlackListMark(0) is empty.

The window test covers the messages and the booking being taken over.